The broken-link tests expect every break in the link to end the transfer with its code and message, leaving the package and the host folder untouched. That no longer holds against a server that speaks protocol version 2, where a transfer can go on over a new connection after a link failure. These tests need to keep checking the version-1 behaviour they were written for, without failing because of version-2 recovery.

Today each case in this test starts a TestServer configured with only packet_size = 1000. That holds for both the send cases and the receive cases with Kind::kBeforeCall and Kind::kLoseReply. The receive flow now checks whether the server's ProtocolVersion() is 2 or higher. If it is, a failure to get the file that looks like a link failure leads to a reconnect and a retry instead of ending with kStartProblems. So against a server left at its default version, which is probably 2 now, a broken call may be recovered and no longer end the transfer. The send side probably behaves the same way; the companion send test's note says an upload would go on over a new connection.

I don't want to delete or rewrite these cases, because the version-1 path still exists and still has to end cleanly. The simplest fix is to add max_protocol_version = 1 to each TestServer config, as the send test does. I also want to update the header comment so it says these tests are pinned to version 1 and that the resuming behaviour is covered by resume_test.cpp. The assertions themselves stay the same: the result code, the message, the package kept, and no local file left behind.